Asking the spell checker for guesses on a phrase of several words hands the whole text to Hunspell, which only knows single words. A phrase like "kick the buckt" should get the misspelled word corrected with the rest of the phrase kept. A phrase whose words are all correct should get no guesses.

Today GuessesFrom passes the whole string to each dictionary's suggest and interleaves the results rank by rank, each guess once. Hunspell judges single words, so a phrase gets nonsense or nothing back. My plan is to rename the current function to WordGuesses and make a new GuessesFrom that splits the text with FindWords. Zero or one word goes straight through as before. Otherwise it walks the words, skips those that IsCorrect accepts, and for the first misspelled one builds each guess as the text before it, the replacement, and the text after. If every word is correct it returns nothing. Splicing on QString positions keeps offsets consistent with FindWords' spans, rather than slicing the UTF-8 string with counts that may not match.

Only the first misspelled word gets guesses. That keeps the list one-dimensional and avoids a product of all combinations. The Guesses comment in the header needs to say this. A test should check that "kick the bucket" gets no guesses and that "kick the buckt" includes "kick the bucket", with every guess still starting "kick the ".